Closing the behaviour editor with Enter, Escape or the close box throws away any edits that were never saved, and nothing warns about it. The editor should ask whether to save first. It should close only once the changes are saved or the user chooses to drop them, and Cancel should keep the editor open.

The window can already tell whether anything changed since the last load or save, because the undo stack keeps a clean state. What it lacks is a way to learn when a load or save has actually succeeded. EditorFileCommands handles Load, Save As and Save through edit_, and reports nothing back afterwards. I'll add a matchesFile signal, emitted at the three points where the editor shows exactly what the file holds. The window connects it to QUndoStack::setClean. That is better than having the window call setClean itself after invoking Save, because the window can't see cancellations, failures or early returns. Some cases must not emit. A Merge mixes another file into the edit, so it does not count. In Save, the signal goes after the early return for a failed write and before the "saved, but" report, since the file is in place even when that warning appears.

The window's done() override then runs Save or SaveAs and checks isClean to decide whether to close. A test should cover several things. Cancel keeps the editor open. A cancelled Save As keeps it open too. A completed save closes it without asking again. Undo past the save makes the editor unsaved again. When no row is enabled, nothing counts as unsaved.